Key presses in the tool and analysis windows are handled inconsistently: a key a window has no use for can still reach its loop, and Escape and Return behave differently from one window to the next. Stray keys should be ignored, Escape should close the window, and Return should behave alike everywhere. This tool must keep Delete, the four arrows and the help keys working.

The shared wait, takeAction, is gaining a sorting step for key events (action 16). Return, Enter and a field's untouched eventID of 0 all come out as Return. Escape becomes a close (action 4) of the waiting window. Any other key is cleared to nothing unless the caller says the window owns it. runLoop here calls takeAction with only the window and the pass callback, so under the new rule it would lose the left and right arrows that page the plot (the branch that sets PlotDialogMode to 2). It would also lose Delete, the up and down arrows and the help keys, all of which the rest of this loop probably handles. So I give runLoop a predicate naming exactly those keys, built on the shared isHelpKey, and pass it as the third argument. The other tool loops get the same kind of predicate.

I am deliberately not claiming Escape. That way it falls through to the close, as in other windows. Return needs no entry because it passes regardless. A test should pin several things. The arrows still page. Delete and the help keys still arrive as action 16. An unrelated letter produces no action. Escape closes the tool window.